The gzip input decoder and the npz reader each drive zlib by hand, and the code is nearly the same in both. Each allocates the stream, calls inflateInit2, tears it down in its own destructor, keeps its own 64 KiB output buffer, clamps the input to what zlib can take at once, and reads msg when reporting a problem. Two copies of this delicate bookkeeping can drift apart, and a fix made in one can be missed in the other. I want both readers to share one piece of inflate plumbing, with their behaviour and error messages unchanged.

Today InputDecoder holds a std::unique_ptr<z_stream_s> and a std::vector<char> piece_. In Decide it allocates the stream, calls inflateInit2 with 16 + MAX_WBITS, resets the pointer and fails with "out of memory" if that call does not return Z_OK, and sizes piece_ to kPieceBytes. Each pass of Inflate does the following: it clamps the input to UINT_MAX, points next_in and next_out, calls inflate with Z_NO_FLUSH, drops the consumed prefix from bytes, hands what was produced to the sink, and sets outputFull from avail_out == 0. The destructor calls inflateEnd. NpzReader does the same thing with -MAX_WBITS, and it also counts the consumed bytes into taken_.

Because the duplication is close, I will pull it into a small owning type, InflateStream, in cli/inflate_stream.h. Its constructor takes the window bits. It has Valid() for the init result, Reset(), and Problem() for the message, which falls back to "corrupt" as both call sites do now. Its Inflate(string_view&) takes in what it can, advances the view, and returns a Step holding the zlib code, the bytes used, the inflated text as a view into its own buffer, and outputFull. Cleanup moves into its destructor, so both outer destructors become defaulted. I hold it in std::optional rather than unique_ptr. That keeps the state inline, and emplace and reset read naturally. A lighter option would be a shared helper function, but the buffer and inflateEnd would still be scattered, and the leak risk on early returns is exactly what I want gone.

Some edge cases need care. The inflated view must be passed on before the next call, because the buffer is reused; both callers already pass it to the sink or Pass straight away. The UINT_MAX clamp has to stay inside Inflate so that huge inputs are still taken in over several passes, which the while loops already allow. If init fails, the type must not call inflateEnd on a stream that never started. If InputDecoder's stream_ ends up holding an invalid object, it is destroyed with the decoder, so it needs no special handling. The order of checks stays as it is: inflated text first, then Z_MEM_ERROR, then other codes. Z_BUF_ERROR with spare output space still means more input must come.

Both headers drop the z_stream_s forward declaration, <memory>, and piece_, and include the new header. Both .cpp files lose <climits> and kPieceBytes. The build needs the new source file added, which I still have to check in the build files.

Tests should pin down a few things. Concatenated gzip members still decode fully through Reset. Trailing zero padding is still accepted. Corrupt data still yields "invalid compressed data (...)" with zlib's message. Output larger than one buffer arrives whole. For npz, taken_ must still match the compressed size, and a mismatch must still raise the size fault.